The command-line tool needs a way to hand a batch to other machines, such as a Slurm array, so that every machine encodes with exactly the settings the batch was set up with. Right now the only way to write settings to disk is the full settings-file save. That save also records things tied to one machine and one user: window layout, grid options, fonts, the last folder used. The exported jobs should carry only what decides the batch's outputs: output folder and mode, extension, what to do when an output exists, file dates, HTML report, analysis depth, chapter splitting, files at once, and the stall timeout.

Today SaveSettingsFile is the only writer for the MAIN section, and it writes everything in one long run. That run mixes the output keys with window keys. The output keys are OutputExists, OutDirMode, OutDir, KeepFileDates, SaveHtml and OutputExt. The window keys include RightPanelCollapsed, GridLines, RowIndicator, list font name and size, and LastDir. The FileAnalysis value is also computed inline there, as a ternary that picks "Quick", "None" or "Full".

The new batch export needs to write a profile that other machines load back. The CLI side probably reads it with LoadCoreSettings when the profile's Type marks it as a jobs profile. I cannot reuse SaveSettingsFile for this, because it takes a TWindowSettings and would copy one machine's layout into every job. It would also drag along tool paths or language if those are written there too, and I should check which keys it covers beyond the ones I'm touching.

Copying the output-key writes into a second function would work. But the two copies would drift, for example if the ".m4v"/".mp4" choice or the analysis names ever change. So I'll pull the output keys into a WriteOutputKeys helper and the analysis mapping into a WriteFileAnalysis helper, both in the anonymous namespace. SaveSettingsFile calls both helpers where the inline writes used to be. The keys stay in the same section with the same values, so existing settings files read back unchanged. The order of the output keys relative to each other is preserved as well.

The new public SaveBatchSettings writes OutputExists, then the output keys, then the analysis mode. It then adds SplitChapters, FilesAtOnce and StallMinutes from TAppParams. OutputExists stays outside WriteOutputKeys because SaveSettingsFile writes it just before AfterConversion, and I'd rather not reorder the full save. Whether AfterConversion belongs in a batch is doubtful: shutting down or acting after conversion makes no sense per job on a cluster node, so I'm leaving it out. The header comment should say these are the keys shaping a batch's outputs, that nothing of one machine is included, and that LoadCoreSettings reads them back.

Edge cases: OutputExt only distinguishes 1 from anything else, so every value other than 1 writes ".mp4", as before. FileAnalysis values other than Quick and None fall through to "Full". That matches the existing behaviour, and I'm not changing it. I need to confirm that LoadCoreSettings actually reads SplitChapters, FilesAtOnce and StallMinutes from MAIN under the same K:: names. If it does not, the batch file will write keys that never come back. The job export code also still needs to call SaveBatchSettings on the profile it writes, alongside the encoder profile.

A test should save settings with non-default values, write them with SaveBatchSettings, and load them through LoadCoreSettings. Every listed field should round-trip, including OutputExt=1 giving ".m4v" and each of the three analysis modes. The test should also assert that no window keys appear in the file, such as GridLines or ListFontName. A separate check should confirm SaveSettingsFile still produces the same keys and values it did before the helpers.